The session watch thread in VqsLink wakes up ten times a second even when the session is silent. This wastes CPU and battery on an idle link. The watch should sleep until the session actually sends something or is being stopped, and it should still shut down promptly.

Right now WatchSession loops while m_stopWatch is false. Each pass polls the fd with a 100 ms timeout, and when the timeout expires it just goes round again. That periodic wakeup exists only so the loop can re-check m_stopWatch. StopWatch shuts the socket down, and I expect that to end a poll by making the fd readable or hung up. If so, the timeout buys nothing, and I can pass -1 and block indefinitely. After wakeup the existing m_stopWatch check still catches the stop case. LiveStream::Read has the same 100 ms poll-and-recheck pattern, so I am changing it the same way to keep the two consistent.

An infinite wait makes a signal interruption matter. poll returning -1 with errno EINTR has to loop back rather than fall through into a read, so I need to include cerrno. Other poll errors keep their current handling. A test should start the watch on an idle socket, call StopWatch, and check that the thread joins quickly. It should also check that a byte sent later still reaches the watch.